Today the settings file and the language files are read with a plain whole-file read, whatever their size. A huge or runaway file, or one that keeps growing, gets pulled fully into memory. Files far past any plausible size should be refused, with a clear reason, and treated as unreadable.

At present, writeRecord and loadInformFile open the settings file with QFile and call readAll. The ini reader's readBytes does the same, so one oversized file can take as much memory as it likes. I want a single shared reader next to copyWholeFile in the whole-file helpers. It reads in fixed 64 KB pieces and stops once it holds more than the bound. I will not trust QFile::size, because the file can claim one size and grow while it is read. So the loop checks what has actually been read, and memory never goes past the bound plus one piece. It returns nothing on a read error or when the file is too long. In both cases it fills the error text, and an optional tooLong flag tells the two apart.

The bounds are 1 MB for settings and 4 MB for language files. The settings warning must now take its reason from this reader instead of file.errorString(), so that "longer than" appears in the message. A test should pin down these cases: an empty file, a file exactly at the bound (read), one byte over and far over (refused, tooLong set), and a missing file (error, tooLong not set). It should also check that an oversized settings file is reported once and never written over.